When a search is made up only of phrases of two words or more and the server backend answers it through the phrase index, results are ranked by the phrase pairs instead of by the words. So the same query ranks articles differently depending on whether the phrase index is used. Server phrase searches should rank articles exactly as a plain word search would, using the phrase index only to find them.

At present serverPairMatch builds its Match from scratch. It queries PairsTable on title or document through serverPairQuery, and it ranks with -ts_rank over the pairs document using ServerWeights. Ranking follows the pairs because the pairs document is the only vector in the query. That makes the order drift from serverMatch, whose ranking is the one users expect. The fix is to start from serverMatch(terms, inTitle) so the rank expression and its rankBinds come over unchanged. The table becomes ardentry_pairs as p joined to ardentry_search as s on rowid. The filter runs against p's title or document. Because the filter now uses the pair query, the binds that serverMatch filled in have to be cleared before serverPairQuery appends its own. The rank string names an unqualified document, which would be ambiguous in the join, so I qualify it to s.document by replacing ", document, ".

That string replacement depends on the exact text serverMatch produces. A test should pin it down by checking that a phrase query gets the same order and rank values through the pair path as through the word path. It should also check that the rank and filter binds line up with their placeholders.

The file path is different. filePairMatch still ranks by pairs, since ranking by words there would mean looking up each found article in the word index. A comment should note that.